The tax summary lists each taxed sale by line number, rate, net and tax. It does not keep the unit price, quantity, discount, freight or product those figures came from. Without these, a reader cannot check a line's tax or see what was sold. Each summarised line should carry them as the sale entry takes them.

In summariseTax, each line that passes saleFigures becomes a TaxedLine built from its position, a rate converted from amounts.tax with Currency::fromDoubleCents, and figures.net and figures.tax. Everything else about the sale is dropped. TaxedLine now has price, quantity, discount and freight fields plus product. I build the line first and convert each of amounts.unitPrice, quantity, discount and freight into its field, the same way the rate is converted. I ignore the return values, because saleFigures has already worked the figures out from these amounts, which puts them in range. I leave a comment saying so.

The rate for the by-rate grouping then comes from taxed.rate, so byRate, try_emplace and the totals keep their behaviour. The product value has to be in scope at that point, and I still need to check that. A test should show that a summarised line keeps price, quantity, discount, freight and product to the cent. It should also show that the per-rate totals do not change.